The error-envelope parser still reads a service answer as strict JSON, while the other answers of the service are now read more leniently. An error body whose text is not well-formed UTF-8 is reported as "not a JSON object" and its code and message are lost. It should be read the same way as every other answer.

Today nimbus_parse_error calls yyjson_read_opts with no flags when body is non-null and leaves the doc null otherwise. Any invalid UTF-8 inside a string therefore fails the whole read, and the caller gets the generic "not a JSON object" message instead of the service's error code and text. The items parser and the stream path are moving to the shared service reader, which repairs such texts or nulls the ones under keys that address something. Error bodies should follow the same rule. I'll call that reader with not-in-place reading and no allocator, and hold the result in nimbus_doc_guard. The guard frees the doc on both returns, so the two manual yyjson_doc_free calls go.

One edge case needs care. The old code never touched err when body was null, so the out-of-memory branch could not fire. The reader will now be called even with a null body, and I can't rely on what it leaves in err then. So I'll add an explicit body check to that condition, so an absent body still reads "the answer is not a JSON object". The envelope fuzzer should read its reference doc through the same reader, so that its check that rc is 0 exactly when the root is an object still holds for repaired bodies.